CVA scores should be plottable with `plot cva FILE.svg` and look just like the PCA score plot. That means the same framed area, dashed axes through the origin, round tick numbers, axis labels, each group's convex hull and ellipse, see-through points when they are crowded, and the group legend. Today all of that drawing exists only inside the PCA plot, so a CVA figure would have to copy it and drift away from it over time. Existing PCA figures must come out exactly as they do now.

Today `plotPca` builds its frame and canvas and optionally draws a backdrop of shapes. It then draws the rest of the scatter inline. It draws the box and dashed origin axes using the `kPcaAreaLeft`/`kPcaAreaTop`/`kPcaAreaSize` constants, with local `right` and `bottom` values. It draws tick marks and numbers at a `niceStep` of the larger axis range, writes the PC axis labels with their variance percentages, draws each group's hull in its style and its optional dashed ellipse, and then the markers at an opacity taken from `opacityFor(n)`. When the results are grouped, it builds label and style vectors for `legend`. None of this can be reached from a second figure, and a CVA plot needs the same picture with different points, ellipses and labels.

I'll lift the decoration and group drawing into `drawGroupScatter`, which takes the canvas, a `PlotFrame` and a `GroupScatter` holding groups, optional ellipses, legend labels and the two axis labels. Every position it needs except the y label's fixed x of 18 and the legend's place comes from the frame: `frame.left`, `frame.top`, `frame.width` and `frame.height` replace the PCA constants. So the CVA figure can use its own frame without the function knowing about it. The backdrop stays in `plotPca` and is drawn before the call, so the layering is the same as now: backdrop first, then box and axes, hulls and ellipses, then points on top. I considered passing a callback or letting the caller draw the axes itself. But the header comment promises "as the pca and cva figures draw them", and one plain data struct is simpler to fill from both places.

A few details need care. The opacity was computed from `n` and is now the sum of the group sizes. Those should agree as long as every plotted score falls in some group, which I believe is how `byGroup` is filled, but I should check. The ellipse lookup gains a `g < scatter.ellipses.size()` guard, because a CVA caller may pass fewer ellipses than groups, or none. An empty `labels` vector means no legend. That keeps the ungrouped PCA case as it is, since labels are only pushed when `results->grouped`. The legend logic moves into `drawLegend`, which pairs each label index with `groupStyle(g)`, exactly as the old loop did. Origin axes are still drawn only when the origin lies strictly inside the area.

The CVA plotting code will probably live in its own module, and it also needs the tick step, the number formatting and the export-policy writer. Those are file-local today: `niceStep`, `numberText` and `writeFigure`. So I'll add thin public wrappers, `axisStep`, `axisNumberText` and `writeSvgFigure`, rather than expose the internals under their current names. `drawLegend` is declared in the header, so calling it from `drawGroupScatter` ahead of its definition is fine.

Other parts come with this. The header gains `GroupScatter` (hence `<optional>`) and the `plotCva` declaration. The plot command learns `cva` with a "cv" prefix for its axis numbers. `confidenceEllipse` gets a mode for the ellipse of the mean, which is what the CVA figure draws. The CVA module is registered in the analysis table. `plotCva` itself still has to be written against these pieces.

Tests should pin down that a PCA figure's SVG is unchanged for both grouped and ungrouped data, and with and without the backdrop: same elements, same order, same opacity. They should also cover `drawGroupScatter` directly: no legend when labels are empty, no crash when ellipses are shorter than groups, and no origin axes when the origin lies outside the frame.